The game only runs when started from the folder that holds graphics.dat, font.dat, sound.dat and the level files. Started from anywhere else, it stops with "run the game from the folder that holds its data files". That rules out a normal install. The music's patch set is found only by a relative path. There is no command line at all.

The game should find its data folder wherever it is started, with --data DIR to name it. Players also want:

- --level FILE and --levels DIR to play their own levels, checked before any window opens.
- --fullscreen.
- --mute.
- --scores FILE, with high scores and settings kept per user when the data folder is not the player's own.
- --help and --version.

Right now startUp() does everything in one pass once Allegro is up. It installs the timers, sets 16-bit colour, and opens an 800 x 600 windowed mode or calls fatal(). It builds the high score table from HIGH_SCORE_PLACES alone. loadGraphicsAndFonts() and loadSounds() then call load_datafile on bare names like "graphics.dat". Every path is relative to the working directory. That is why requireDataFile's only advice on a NULL datafile is to run the game from the data folder. Nothing in this file reads argc/argv. Sound comes straight from install_sound with autodetected drivers.

The root cause is that nothing knows where the data lives. I don't want to scatter that knowledge through the loaders. I'll put a planStart(argc, argv, plan) step before Allegro is initialised. It reads the options, finds the data folder through the path helpers, and makes that folder the one dataPath() resolves against. It also settles the level sequence and fills a StartPlan with the fullscreen, mute, scores and settings choices. startUp then takes that plan.

I considered simply chdir-ing into the data folder. I reject it because --level, --levels and --scores take paths the user typed relative to where they stand. Keeping the working directory intact and joining names through dataPath() keeps both kinds of path meaningful. Splitting the work also matches the exit statuses in the header: -1 means go on, 0 is for --help/--version, 1 is for no data folder or a bad level, and 2 is for usage errors. All of these come before any window, so a typo never flashes a window open.

Several edge cases need care:

- **Levels.** A level given on the command line is loaded once up front with readLevelFile, and the loader's message goes to stderr. A bad file then fails at start rather than midway through a run. A --levels folder with no level1.dat is its own error. With neither option, the three shipped data/levelN.dat files are used unchecked, as before.
- **Fullscreen.** If no 800 x 600 fullscreen mode exists, I print Allegro's reason and fall back to the window. The existing fatal message stays only for the window failing.
- **Mute.** This sets volume to 0 instead of skipping install_sound. The sounds still play with the same timing and the same code, only unheard.
- **Music patches.** The MIDI patch set is digmid.cfg in the data folder. A run folder's allegro.cfg names it relatively, which breaks elsewhere. Before install_sound I resolve it with realpath and push a [sound] section through override_config_data. That way nothing is written to disk. The override string need not be static, since Allegro copies the data. If the file is missing or unreadable, I leave the config alone.
- **Settings.** The settings file becomes the config file via set_config_file only after the drivers are installed, and only if it is readable. A stray setting there can't undo the override, and nothing reads settings yet.

Other parts must move with this. HighScoreTable needs a constructor taking the scores file and a seed file. The seed is the shipped data/game.hs, used when the table lives per user. main probably has to call planStart, return its status when it is not -1, and pass the plan to startUp. The level sequence needs a setLevelFiles entry point. The error text from requireDataFile now carries the full data path, so the "run from the folder" hint is dropped. The options parser and the paths module are new. The level tool should share the data-folder search, so it finds graphics.dat the same way the game does.

Tests should pin down several things:

- planStart's return values: 2 for an unknown option, 0 for --help, and 1 for a --data pointing nowhere, for a --level that fails to load, and for a --levels folder without level1.dat.
- A good --level leaves exactly that one file in the sequence.
- No level options yields the three shipped files under the data folder.
- The per-user case fills scoresSeed, and the run-folder case leaves it empty.
- checkDataFile keeps rejecting a datafile whose object types don't match.